The main window has several rough edges. The four group keys always show English captions ("1-8", "9-12", "FX", "OUT") even after switching to Chinese. When a channel editor is open, its title bar gives no hint of which channel is being edited. Value boxes on the main window and the System page, and the About dialog, do not consistently follow the skin colours, so some fields show the platform look. There is also no keyboard way to quit the window, and without a window manager the app does not fill the screen. These should behave consistently so the shell feels finished.

Right now the group buttons get their text once, in CreateFixedControls, from a plain array of const char* captions through QString::fromLatin1. ApplyLanguage updates the view buttons, the group labels, home and the mute label, but it never touches m_groupButtons. That is why FX and OUT stay in English. The fix is to turn kGroupKeyCaptions into an orvx::Caption array like its neighbours, create the buttons with empty text, and set their text in ApplyLanguage through Tr in the same loop that sets m_groupLabels. The numeric ranges keep the same text in both languages, so "1-8" and "9-12" stay as they are. ApplyLanguage then has to run after CreateFixedControls so the buttons never show up blank. The constructor probably already does it that way, but I want to confirm it.

For the editor title, CTitledPage only paints m_titleText. I'll add SetSubtitle and store the text in m_subtitle. In paintEvent I'll measure the title with the bounding-rect overload of drawText and draw the subtitle in the accent colour just after it, but only when it isn't empty. Other pages never set one, so they paint as before. ShowChannelView then sets the subtitle from m_strips.NameText, passing false plus the record on the input branch and true plus the record on the output branch. Editors are reused across channels, so the subtitle has to be set every time the view is shown. It can't be set once at construction, or it would show the previous channel's name.

The styling is the third issue. MakeValueBox builds its own stylesheet inline from SkinTheme, while the System page's address QLineEdit gets no stylesheet at all and the About dialog uses the default palette. Copying the stylesheet string into each place would let the copies drift apart. A small shared ShellStyle unit fixes that, with ApplyEditStyle for line edits and ApplyDialogStyle for dialogs. It can add what the inline version lacked, namely a little padding and a selection colour taken from "accent". MakeValueBox, CSystemPage's m_address and CAboutDlg then each call the matching function. The stylesheet is applied once when the widget is built, just as it is today, so a later skin change won't restyle these widgets unless someone reapplies it.

For quitting, a QShortcut on QKeySequence::Quit wired to QWidget::close reuses the existing close path. That matters because close presumably goes through whatever closeEvent and m_closeTick handling already exists, so the session can shut down cleanly instead of the app just calling quit. In main, a termination watcher calls dlg.close() for the same reason. Setting the geometry to the primary screen's available area before showMaximized gives the window the full screen even when no window manager honours the maximise request. I'll guard against primaryScreen returning null.

There are a few edge cases. QKeySequence::Quit maps to nothing on some platforms, and in that case the shortcut simply never fires, which is harmless. If the title is long, the subtitle rectangle may be narrow or empty, and drawText will just clip it. If NameText returns an empty string, nothing is drawn, which is acceptable.

For tests, I want to pin these down. After ApplyLanguage with Chinese, GroupButton3 and GroupButton4 should read 效果 and 输出, and switching back should restore FX and OUT. After ShowChannelView for an input record and then for an output record, the visible editor's Subtitle() should equal the corresponding NameText. The address edit and a value box should both have non-empty stylesheets containing the accent colour name.